Three report tests each build the same case and write the same report on their own: one reads the figures and sections as text, one checks the package a word processor opens, and one reopens and recalculates the case and compares against a report it wrote itself. The byte and reopen checks therefore never look at the same report whose text was verified. These should become one test that writes the report once and checks its text, its package, and that reopening, recalculating and rewriting it gives the same bytes, with only the dates changing on another day.

Right now `LeCifreDellaTabellaEDelRisultato` writes `relazione.odt` and reads it through `testo`, checking the figures against `ricalcolo_atteso.csv` rows for the "insieme" case, the numbered sections up to the appendix, and that `grafico.disegnati` is 1. `UnPacchettoCheIProgrammiDiScritturaAprono` writes the same file again and looks at the raw bytes: the local header, `mimetype` at offset 30 and its value at 38, the entry list from `zipinfo -1`, the generator in `meta.xml`, and the `CellaNumero` style on every cell holding a figure. `LaPraticaRiapertaERicalcolataDaLaStessaRelazione` writes a third copy, `prima.odt`, then reopens, recalculates and compares.

The trouble is that these are three views of one artefact, split so that none of them observes what the others established. The reopen test compares against a `prima` whose text and structure were never checked in that run; if something made every write wrong in the same way, it would pass happily. Each split also repeats opening the case and writing the report, and two of them read it back through `odt2txt`, so the duplication costs more than it looks.

I want a single test, renamed to say what it now covers, that writes `relazione.odt` once into `odt`, takes `t = testo(odt)` and keeps all the text checks, then reads `byte` from the same file for the package checks, and finally reopens with `apri()`, applies `RicalcoloLegale` with the case's own `scelteRicalcolo()`, writes `dopo.odt` and expects its bytes to equal `byte`. Then it moves `orologio` to 2 April 2026, recalculates again, and expects the text of `altro.odt` to be `t` with every "15/03/2026" replaced by "02/04/2026". Reusing `t` and `byte` instead of rereading `prima.odt` is the point: the baseline is exactly the report that just passed every other check. I considered keeping three tests with a shared fixture-level cached report, but that couples tests through hidden state and ordering; one test reading straight down is clearer.

Ordering inside the test matters. The `grafico.disegnati == 1` assertion must stay right after the text checks, before the later writes, since further reports probably draw the figure again and would raise the count. The clock change has to come after the same-bytes comparison, otherwise the dates would differ and the byte equality would fail for the wrong reason. Setting the clock inside this test is fine as long as the fixture rebuilds `orologio` per test, which is probably the case with `TEST_F`, but worth confirming so later tests still see 15 March.

The replacement loop assumes every date in the report is the fixture's today written as "15/03/2026" and that no other text contains that string; if a case date coincided with it, the expectation would wrongly rewrite it, so I keep that assumption as it already was. The `zipinfo` check gets inlined into the `EXPECT_EQ` since the intermediate `elenco` variable adds nothing. `ICaratteriRiservatiDiXmlArrivanoIntatti` and `SenzaRicalcoloNessunaRelazione` stay separate, as they use different cases.

What the merged test pins down: the figures and section order in the text, a ZIP package whose first entry is stored `mimetype` with the ODT media type at byte 38 and exactly the expected entry list, right-aligned numeric cells (more than 100 of them), byte-identical output after reopening and recalculating on the same day, and on a later day a text differing only in dates.